The reader window has no table of contents. Novels with chapters give no chapter list, no way to jump to a chapter, and no keys for moving to the previous or next section. The commands for toggling the contents, previous and next section, and jumping to a section exist but do nothing. I want a contents panel in the window that lists the detected sections. It should let the reader jump to a section or preview it, and stay in step with the pages as the reader moves. It should dock on the side the book record asks for, follow the book's automatic-contents settings, and stop a long scan when the reader presses Space.

Today `TForm1` meets the `FitHost` interface with an empty `clearSections()` and keeps no section data. `runCommand` has no cases for the contents, previous-section, next-section and jump commands, so they reach the default branch and are ignored. `keyState()` builds its state from the busy flag, the focus kind and the shortcut settings, and nothing about the contents reaches the key decisions. The book settings already carry `automaticToc` and `tocOnLeftSide`, and `bookClosed` keeps the side across records. The settings exist, but the window never acts on them.

I will keep the table-of-contents code in its own source file, as the keys and other parts of the form already are. The header gains the entry points: show and toggle, create, previous and next, and jump by row or by selection. It also gains a handler for when the contents criteria change. The window holds a `SectionMap`, the rows the list displays, the previewed row, a scanning flag, the three tool buttons and the `ContentsPanel`. `FitHost` gets real `clearSections`, `createToc` and `clearToc` overrides, so fitting lines can ask for detection instead of only getting a no-op. I keep the stored rows apart from the map so the list can be rebuilt without scanning again.

There are several edge cases. Repagination moves every section onto different pages, so `repaginate` has to call a hook that remaps the list and the current selection before the pages are shown again. Closing a book must clear the sections, or the next book would show stale chapters. `layOutBook` has to set the docking side from the record before the lines are fitted. When only the header text of the criteria changes, the stored criteria should be updated without detecting the sections again, because scanning is costly. A long scan must let events through now and then so Space can stop it. I make the polling interval settable so a test can make it short enough to be reliable. `keyState` should report the contents state, probably whether a scan is running and whether the list has focus. That way Space and Enter reach the scan or the jump and not page turning.

Tests should open a generated novel with roman-numbered chapters after blank lines. They should check that the list texts match the chapter headings and that previous and next land on chapter starts. Jumping to a row should show its page, and the list selection should follow manual page turns. A resize that repaginates should keep the mapping right. The panel should switch sides with the record, and Space should abort a running scan. The panel and section accessors give the tests a way to read all of this.